In in-situ measurement the electrode monitor can route the wrong signal when the sound device lists a probe microphone between two electrodes. For example, Probe Left can sit between Electrode 1 and Electrode 2 while probe-mic saving is enabled. Selecting an electrode to listen to should always pick that electrode's own recorded track, never a probe microphone's and never a neighbouring electrode's. The recorded inputs must still include both probe microphones. Without this, users hear the wrong channel and cannot trust the monitor to check electrode placement or signal quality.

Monitoring today asks the engine to route one track with an "iostatus" command carrying "input=" and "track=". The existing test only covers the plain case, with electrodes on adjacent inputs and no probe microphones recorded. In situ with SaveProbeMic on, the "init" input list also carries the probe microphone inputs, so a track number no longer follows from an electrode's position among the electrodes. The monitor probably computes the track as if the electrodes came first, or as if the probe tracks were appended after them. With Probe Left on input 2, that would send Electrode 2 and the ones after it to the wrong track. I need to check the monitor's mapping code and make it look up each electrode's place in the actual init input order.

I'll pin this down with an EngineSetup test that builds the awkward layout. It writes an engine ini whose [Inputs] names Trigger In, Electrode 1, Probe Left, Electrode 2 to 4, Reference Mic and Probe Right on inputs 0 to 7. It then sets ChannelsIn to "1,3,4,5", MicIn to "6" and SaveProbeMic to true. The engine reads its configuration at init, so the test does one Init/Exit with imMeasurement to set up and then calls ReadSettings. It also writes PROBEMIC filter sections for both probes, which in-situ init probably requires. After setting window.inSitu, the test asserts the last init's input list is "0,1,2,3,4,5,7". That pins the track numbering, with tracks 2 and 6 belonging to the probes.

The test then clears the log, calls SetMonitor for electrodes 0 to 3, and collects the input value of each "iostatus;input=" command. It expects exactly 1, 3, 4 and 5, the tracks of Electrodes 1 to 4. A probe track appearing there, or a route missing, would show the mapping is still off. The test ends with Exit succeeding. Mixing a probe into the middle, rather than only at the end, is the edge case that separates a correct lookup from an offset that only happens to work.